The board tests quietly skip when the simulated board fixture, avrdude, or /etc/avrdude.conf is missing, so a broken setup reads as a passing run. Since these tests are only built together with the board, a missing piece should make them fail clearly, naming the package to install.

Right now TestBoard::initTestCase uses QSKIP in three places: when SimBoard::fixturePath() is empty, when QStandardPaths cannot find an avrdude executable, and when /etc/avrdude.conf does not exist. The SimBoard header comment says tests QSKIP when the fixture was not built. That made sense only if the test could be built without the board. But the test is built only alongside the board, so an empty fixture path, or missing avrdude and config, means the environment is broken. A skip hides that, and CI shows green. I want each of these to be a hard failure through QVERIFY2. Each failure should carry a readable message, and for avrdude and its config the message should point at the avrdude package.

TestEndToEnd::initTestCase makes the same fixture check with a skip, so I convert it too. Its check for the avrdude placed beside the test already uses QVERIFY2. The SimBoard comment must now say the board tests are not built when the fixture is missing, not that they skip. I should probably confirm in the build files that the tests really are tied to the board target. Otherwise these new failures would hit builds that lack simavr.